The key that should preview a picture's animation on the maker's website does nothing in the desktop app. Pressing it should open the site's preview page for the focused picture's animation, but only when that picture is also selected. With no service address configured, it should say so, as the other web pages already do.

Today the window commands can open the website, the help page and the about box, and the key rules emit a preview_animation signal. Nothing handles that signal, so the key is dead. The other web pages all go through open_service_page, which already shows the NO_SERVICE_ADDRESS message when no address is set. I plan to add a slot on the commands that reuses it for "preview.asp", with an "id=<code>&" query built from the current picture's animationIndex. I'll connect it in the app beside the remove_music connection.

The guard matters. The current picture must exist and must appear in selectedPictures. Otherwise nothing opens and no message box shows. The test extends WebPagesWithoutAnAddressSaySo. With the picture focused but not selected, the box count stays at two. Once the picture is selected, a third box shows the no-address text.